Relaying out the label view at an unchanged size rebuilds the backing picture whenever the device pixel ratio isn't 1, so work is wasted. When the size really changes, the second drawing thread keeps fonts of the old size. Rebuild only on real changes.

Today AdjustLabScreen decides whether to rebuild LabScreen by comparing LabWidth() and LabHeight() with the device-pixel size dw and dh. Those are not the same quantity. In the 2x test the label is 189 high while the picture is 378, so the check fails on every call and a fresh QImage is made each time, even at the same size. I'll compare against LabScreen.width() and LabScreen.height(), which are in the same units as dw and dh, and keep the ratio check. The test should lay out again at the same size and assert that LabScreen.cacheKey() is unchanged, which pins down that the picture is reused.

Once a rebuild happens only on a real change, it is also the right moment to drop the second drawing thread. Qt trims a thread's font engines only where an event loop runs, so that thread would keep fonts of the old size. Resetting FrontDrawer inside the rebuild branch discards it together with those fonts. This needs the complete TKVDrawThread type here, so I include its header. I still need to check that the drawing code recreates FrontDrawer when it finds it empty.